Save As ignores the layout on screen. In the 4-in-1 or 16-in-1 view it saves the selected single picture, or the colour-adjusted copy, instead of the sheet the user sees. It should save the sheet exactly as shown, whatever picture is selected.

Today saveAs only knows the 1-up case. If the colour dialog is saving or an adjusted picture is present, it copies Prefile.bmp from the temp directory and uses up that flag. Otherwise it writes the picture unturned, copied or converted. state.layout is never checked, so a multi-up sheet cannot be saved. I'll add an early branch for any layout other than OneUp. It writes state.sheet with WriteBmpFile to prtfile.bmp in tempDir, the same sheet file a print job writes, and then copies that file to the target. I create tempDir first in case it doesn't exist yet. On failure the user gets kNotSaved and the function returns false. The adjusted-copy flags stay untouched in this branch, so a later 1-up save still uses them.

The header comment needs to mention the layouts. The test extends the existing SaveAs case. After the 1-up saves it sets SixteenUp and a distinct 640×480 sheet with fill 0x33, then checks that the saved bytes equal a BMP of that sheet, not the selected picture.